The file dialog's messages and buttons come out in German for everyone: "Verzeichnis nicht gefunden", "Datei nicht gefunden.", "Abbrechen", "Öffnen" and the rest. The catalogue treats these German strings as the source and translates them to English only for English users. Anyone with a different locale, French for instance, sees German. The toolkit should use English as the base language and supply German as a translation for German users. The dialog tests check the exact message text, so they should expect the English wording.

GuiFileDialog and GuiOpenFileDialog pass German literals to guiText. These include "Verzeichnis nicht gefunden: " in changeDirectory, "Verzeichnis kann nicht gelesen werden: " in refresh, "Bitte eine Datei auswählen." and "Datei nicht gefunden." in validate, and the "Abbrechen" and "Öffnen" button labels. guiText looks each identifier up in the catalogue. When there is no catalogue for the user's language, gettext returns the identifier itself, which is German. So German is the fallback for every language that lacks a catalogue. English is the sensible fallback, which means the identifiers themselves should be English.

I am not keeping the German identifiers and adding a catalogue for each extra language. That approach never ends, and any untranslated language would still fall back to German. The fix is to change each literal at its call site to the English text and move the German into a German catalogue. The catalogue sources probably need reworking for this: the existing English translations go away and a German one is added. I still need to look at how they are built and installed under data/locale.

These dialog tests compare message() with exact strings. They run without choosing a language, so after the switch they should see the English identifiers. The affected checks are the missing-drive and missing-start-folder cases, the vanished-directory case ("Cannot read directory: "), the empty file name ("Please choose a file.") and the missing or over-long file name ("File not found."). The path suffix built from displayPath or currentDir stays the same, and so does the rest of each test, such as the backspace out of the vanished folder and entering "Tracks".

The catalogue test needs turning around. For each pair, "en" and "fr" should return the English identifier unchanged, and "de" should return the German text. The dialog part should then run under "fr", to show that a language without a catalogue gets English.